The thread class header has drifted from the project's formatting conventions. The priority enum is crammed onto one line. Trailing comments on the static worker helpers are padded with extra spaces for alignment. Busy() has no note on when it reports true. Tidy the header and document that accessor without changing any behaviour.

The header currently declares TThreadPriority as a single long line listing tpIdle through tpTimeCritical. The static helpers CurrentWorkerStopped and EndCurrentWorker carry trailing comments hand-aligned with runs of spaces, which probably a formatter would collapse to a single space anyway. Busy() sits undocumented between Stop and the stop-flag accessor, even though callers need to know its exact window. I mean to spread the enum one enumerator per line, in the same order and with no explicit values, so nothing about the underlying values shifts. I'll drop the alignment padding rather than realign the other declarations, since alignment breaks whenever a name changes.

For Busy I'll state that it is true from Start until the finish step has returned. Before writing that I still need to check the implementation to confirm the flag really clears only after the finish step. This is purely cosmetic plus a comment, so no behavioural test is needed. A build confirming the header still compiles is enough.